The CGI logging switch check runs on every log record, but it times its cache with the C clock(), which is a system call and measures process CPU time rather than elapsed time. When the process is idle, the cached answer can outlive its intended 10 ms window. The cache should expire after about 10 ms of wall-clock time, be cheap to check, and be covered by a test that does not burn CPU.

Right now isOn() reads std::clock() on each call. It returns the cached state while now minus g_lastRead is below 10000 ticks, and it skips the cache if clock() returns -1. With CLOCKS_PER_SEC at 1,000,000, that is 10 ms of CPU time, not real time. A quiet process barely advances the clock, so a change to the config file might go unseen for much longer. I am switching to CLOCK_MONOTONIC_COARSE, read through clock_gettime, converted to microseconds and stored in an int64_t atomic. The coarse clock is cheap and still monotonic, and its resolution is fine for a 10 ms window. I am not using steady_clock inside the library because the point is the cheapest clock available on the hot path. The -1 guard is no longer needed.

The existing test spins until clock() advances 10000 ticks, and that only makes sense for CPU time. I am renaming it to CGISwitchIsCachedForTenMilliseconds. It will assert the cached answer only if less than 5 ms has elapsed, so a descheduled thread does not cause a false failure. It then sleeps 30 ms and expects the switch to read as off. Sleeping only works now that the window is measured in wall-clock time.